The NURBS curve and surface declarations do not match the project's formatting rules. The trailing comments on the knot vectors are misaligned, and the const `cv(u, v)` accessor runs past the line limit on a single line. Bring this header into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `NurbsCurve::knots` has extra spaces before its trailing comment. In `NurbsSurface`, the comments on `uknots` and `vknots` do not line up with the comment on `cvs` in the lines below them. The const overload of `cv(int u, int v)` is one long line, while the non-const overload is a little shorter. This looks like a formatter run over the whole codebase, and the other files getting the same rewrap treatment support that: long expressions split, single-line function bodies expanded, switch cases broken out. So I will apply the formatter's output rather than hand-tune a different style.

I will align the trailing comments into one column across the `uknots`, `vknots` and `cvs` group. I will also reduce the curve's `knots` comment to the usual gap. The const `cv` gets a braced multi-line body. The non-const `cv` apparently fits within the limit, so it probably stays on one line. The index arithmetic, the row-major layout and the knot-count comments all stay exactly as they are. No test is needed beyond an unchanged build and a clean formatter check.